Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned with too much padding, and a constructor body that fits on one line is spread over several. Running the formatter therefore rewrites files nobody has touched, which clutters reviews. The aim is a formatter-clean tree with no change in behaviour.

In this header the trailing comments on the TouchLine fields are padded to a column one space wider than the formatter produces. The parseButtonLine declaration runs past the line limit. Its neighbour parseTouchLine is slightly shorter and, as it stands, stays on one line. I mean to apply exactly what the formatter emits: narrow the comment alignment and wrap parseButtonLine with `int line` lined up under the first parameter.

I am not hand-tuning any of this, because the goal is that a later formatter run changes nothing. The same pass also touches the definitions file, where fail, number, distance, id, dragged, parseButtonLine and the switch cases in TouchDriver::run get wrapped or split. It also touches the Touch and InputStep comment columns, the PanGestureRecognizer delta expression, ringImage and onScreen, the TouchBench constructor and cancel, and the TabletLine header. In that header parseTablet now fits on one line and gets joined.

None of these edits changes a token, so behaviour and messages stay the same. The real checks are that the build and existing tests still pass and that the formatter reports a clean tree.